The print width sent in the job header (^PW) should be exactly the labels' width whenever the left margin and fine offset together do not move the columns to the right. Today it is always taken as the larger of the labels' width and the right edge of the last column as placed. With no rightward shift, that edge can probably come out wider than the labels' width through per-column rounding to dots. Only a net rightward shift should widen ^PW, so that fields in the last column still print.

Right now WriteJobHeader works out the labels' total width in millimetres, converts it to dots with MmToDots, and then always runs ApplyLabelOrigin on a zero point for the last column. It adds the label width in dots to that point and sends the maximum of the two as ^PW. That extra edge exists only for one case: the left margin and the fine offset push the columns right, and the printer prints nothing past ^PW. But the code takes it unconditionally. When the shift is zero or negative, the last column's placed position plus its own converted width can probably exceed the single conversion of the whole width by a dot, because each piece is rounded to dots separately. Then ^PW no longer matches the labels' width. Whether ApplyLabelOrigin clamps or otherwise treats negative shifts in a way that makes this worse still needs a look.

I'll keep the labels' width as the default. I'll only compute the last column's edge when m_ptOffset.x plus m_rectMargins.left is greater than zero, summing in long long so the test itself cannot overflow. I test the combined shift rather than each value alone, because a positive margin cancelled by a negative offset leaves the columns where they were. I'd rather not clamp the placed edge to the labels' width, because in the shifted case the wider edge is exactly what is wanted. The final clamp to the int range before AppendCommand stays, and so does the comment, reworded to say the edge counts only under a rightward shift.

Tests should pin down three things. A multi-column layout with a gap whose per-column rounding differs from the whole-width rounding, with zero offset and margin, must give ^PW equal to the labels' width. A net positive margin plus offset must give ^PW reaching the last column's placed right edge. A net zero or negative shift must fall back to the labels' width.